The wizard window's header still declares its constructor against the application context in the `kl::app` namespace, but that context now lives under `kl::state`. The header must name the context where it actually lives so the wizard builds and is wired in like the other settings windows.

Right now the header forward-declares `struct AppContext` inside `namespace kl::app`, alongside `clsSelection`. The `frmWizard` constructor takes `app::AppContext&`. The context has moved to `kl::state`: `ProgramParts`, `SettingsWindowsOpener` and the test fixtures all take `state::AppContext` now. A stale forward declaration would introduce a second, unrelated `kl::app::AppContext`. The wizard's constructor would then not accept the real context the opener passes in, and it would not match its definition in the source file.

The fix is to split the forward declarations. `AppContext` goes into its own `kl::state` block. `clsSelection` stays in `kl::app`, because the opener still passes an `app::clsSelection*`. Then the constructor parameter changes to `state::AppContext&`. I keep forward declarations rather than including the context header, so the header stays light. The source definition changes to match. Nothing needs a new test; a clean build of the wizard and the opener that constructs it pins this down.